In the sandbox, a table whose primary key columns say nothing about NULL still treats those columns as nullable. For example, `CREATE TABLE dbo.P1 (Id int PRIMARY KEY, Label nvarchar(40))` accepts an INSERT that leaves Id out. A real server makes such columns NOT NULL and refuses that INSERT with error 515. This should hold whether the key is declared on the column or as a table-level constraint, including composite keys. A key column that explicitly says NULL must still be refused (8111). Scripts should behave in the sandbox as they do on a server.

Today `DdlReader::columnDefinition` sets `column.allowNulls = true` before it reads the column's options. Only an explicit NOT NULL turns it off. A PRIMARY KEY on the column, or in a later table constraint, just adds an entry to `keys` and never touches nullability. So every key column without NOT NULL ends up nullable in the catalog, and inserts that omit it get through. A server would stop those inserts with error 515.

The obvious fix is to force `allowNulls = false` on every primary key column. That would be wrong for a column declared `Id int NULL PRIMARY KEY`. The server refuses that table with 8111, and the sandbox has to keep seeing the column as nullable for that to happen. I still need to check where that refusal comes from. So I need to know whether the column stated NULL or NOT NULL itself, and only columns that said nothing should take the implied NOT NULL.

I'll have `columnDefinition` return a bool instead of void. It returns true when either the NOT NULL branch or the NULL branch fired, tracked in a local `nullStated`. `createTable` collects the lower-cased names of columns that returned false into a set. I prefer this to making `allowNulls` on `ColumnDef` three-valued, because that struct probably has other users and the "unstated" state only matters while the table is being read. Computed columns return early with the type forced to int. For them I'll return true so they are never added to the set, since their nullability is the server's to work out and I don't want to guess.

The key adjustment has to come after the closing parenthesis, not while columns are read. A table-level `PRIMARY KEY (A, B)` can follow the columns it names. Even a column-level key is appended to `keys` through `tableConstraint` before the column itself is appended to `columns`. After `expectSymbol(u')')`, both lists are complete. I walk `keys`, keep those whose `type & IndexType::PrimaryKey` is set, and for each named column that is in the nullable-by-default set, I clear `allowNulls`. Matching must be case-insensitive, like identifiers on a server. I use `Qt::CaseInsensitive` against the key's column list and lower-case the names going into and out of the set. UNIQUE keys and others stay as they are, since a server doesn't imply NOT NULL for them. I need `<QSet>` for the set.

Other edge cases: a column with both a key and an explicit NOT NULL is already non-nullable and stays that way. A column with an explicit NULL and a key stays nullable, so the 8111 path can see it. Columns outside the key keep their default nullability, so Label in P1 and Note in P2 still accept NULLs. I'm not changing how the options loop parses anything, only recording what it found.

Tests belong in the typed DDL interpreter cases. First, a column-level key on P1: create it, then insert only Label and expect 515. Second, a composite table-level key on P2: inserting A and Note without B gives 515, while inserting A and B succeeds, which shows the non-key column Note is still nullable. Third, `Id int NULL PRIMARY KEY` on P3 should still be refused with 8111, so the explicit NULL is not silently overridden.